The editor window keeps its own copy of the canvas size, whether the user chose that size, the base size used for proportional edits, and the loop count. The document also holds the delay and loop settings. Because the state is split, every settings change has to pass through the window, and emptying the strip needs special handling so that undo can bring back a size the user chose. The document should own all of its settings, including the canvas. The window should only display them and react when they change. Undo, redo and loading should then keep the two consistent.

At present GifFrame holds m_canvasWidth, m_canvasHeight, m_canvasChosen, m_baseWidth, m_baseHeight and m_loopCount, and it writes m_thumbnails->m_frameDelay itself. CurrentSettings builds a DocumentSettings from these fields plus a few values held by the document. ChangeSettingsCommand gets an ApplySettings callback so that undo can push values back into the window. UpdateCanvasFromFrames derives the canvas from the frame sizes on every edit, and it resets m_canvasChosen when the strip is empty. That reset would make an undo lose the chosen size, which is why RemovalStep exists. It wraps a removal that empties the strip in a CombinedCommand together with a settings change, so the undo restores the canvas.

The root problem is that the canvas is document state stored in the view. I want the document to own it through Settings, SetSettings, Canvas and FramesCanvas. The window registers a settings listener next to the existing frame-list listener. One alternative is to keep the callback into the window and simply move more fields into it. That would leave two copies that undo must keep in step, and every new settings field would need plumbing on both sides. With a listener, FollowSettings receives the old settings and compares them with m_document.Settings(). It updates only what actually changed: the delay field, retiming and a label refresh; the canvas fields; the loop-played counter and m_frameListVersion. It stays inside the m_applyingSettings guard so that writing to a control is not mistaken for a user edit.

After this, UpdateCanvasFromFrames becomes ShowCanvas, which just shows m_document.Canvas() in the fields and the status text. SetEditedCanvas becomes ShowEditedCanvas and keeps its rule of writing back only the side that differs. ChooseCanvas sets the chosen size on the document. ProportionBase takes the place of m_baseWidth and m_baseHeight. It returns the frames' size, and falls back to the canvas when the frames give no usable size, which is what the old fallback did. RemovalStep goes away, so its callers must submit a plain RemoveFramesCommand. This only works if the document itself clears canvasChosen when the strip empties and brings it back on undo. I need to confirm that before deleting it.

Several other places move with this. SetUpDocument currently copies the spin control's value into the document; it should instead show the document's delay in the control. OnSetDelay is the one place that still reads the control, because there it is the user's input. StartDocument builds a fresh DocumentSettings and calls SetSettings. I need to check whether that fires FollowSettings and bumps m_frameListVersion when a document is opened. The thumbnails no longer get m_frameDelay from the window, so whatever now supplies the delay for the labels needs checking. ChooseCanvas and the old SetEditedCanvas no longer call ScheduleRecoveryCopy, so the recovery copy probably has to be triggered by the document or the history instead. FrameItem also leaves the header, so I need to check that nothing still uses it.

There are edge cases around frames that give a 0 × 0 size and around an empty strip. For an empty strip, ShowCanvas shows zero with a minimum of 0, and ChooseCanvasByEdit still refuses to act when FrameCount() is 0. Canvas width and height edits now read the other side from m_document.Canvas() rather than from a cached field.

Tests should pin down four cases. First, choosing a width, removing every frame and then undoing should restore both the frames and the chosen size, with the fields showing it. Second, a width edit should keep the frames' proportion, and when the frames give no size it should use the canvas instead. Third, undoing a delay change should update the spin control and the labels. Fourth, a loop-count change and its undo should each mark the saved GIF as stale.